In the room view, tapping what grows does nothing. Garden beds, berry bushes, fruit trees, forest trees, care plants, the well, sink and aquarium only wobble and play their material sound. Players cannot sow, water, harvest, feed fish, fill the watering can or fell trees. Every stage of the garden loop should answer a tap, with feedback and saving. Without this the garden, pantry and forest features cannot be played.

Right now a whole set of Room members are empty stubs in this file. ripeAt returns -1, careClick and clickWithCan return false, and clickBed, clickBush, drawSeeds, openSeedsForCheck, farmClick, drawFelling and drawBeaver do nothing. clickDecor walks the room's pieces to find the front-most one under the pointer. It skips animal mounts, wobbles the crit and plays objectSound, and it never learns which piece is a plant. Nothing the player taps there can change garden state.

The real code for these members goes into separate files by topic. Beds, bushes and trees go in one, the watering can and care taps in another, felling and the beaver scene in a third. The stubs here must be deleted or they will collide with those definitions at link time. In clickDecor I also need the pet, which is currently an unnamed parameter. I'll name it and try a plant tap on the hit piece before the wobble and sound. If that tap is handled, I consume the tap and return true, so the decor sound never plays over a harvest or a watering. I'd rather hook in at this one hit-test than write a second pointer test, because then front-most ordering and the wall, ceiling and floor top offsets stay in one place. I still need to check that the plant tap helper is declared in room.h, alongside pieceHere, levelUp and the seeds fields.

Tests should cover these points. Tapping an empty bed opens seeds. A ripe bed harvests, or buzzes when the pantry is full. A non-plant piece still wobbles and sounds. An animal-mounted piece is still skipped.